When a group commit in a conversion run fails or gets no answer, the log says only that an error occurred. Nothing tells the user that the units in that group may or may not be in the target. Examples are baskets committed in groups and orders converted as a group. The log should name the first and last ids of such a group. It should say that their outcome is unknown and that a rerun converts whichever are not yet there.

Today UnitGroups counts written units and commits once `written_` reaches `size_`. If the commit throws, Commit drops the held log lines and rethrows. It records no trace of which units were in flight, and `written_` keeps its count. A failed or unanswered commit is ambiguous: the server may have applied it. A plain error line therefore misleads the user into thinking the units were rolled back. The order converter's own comment even says the group's orders "are rolled back".

I want UnitWritten to take the unit's id and to remember the first id (when `written_` is 0) and the last id. In Commit's catch, after dropping the held lines, I log one sentence naming the units and the first and last ids, but only when `written_ > 0`. Then I reset `written_` so a later group does not inherit the count. The sentence goes into a free function, UnknownOutcomeLine, so the order converter, which does not go through UnitGroups, can write the same wording after its own error. UnitGroups also needs a units noun in its constructor, and the basket callers have to pass "baskets" and the row's order_id. Keeping a copy of the first and last ids as strings is cheap next to keeping the whole group.

A test uses a deferred PostgreSQL constraint trigger that fails the commit of the group containing B-3, with a group size of 2. It should pin down the exact sentence for B-3 to B-4, the error line after it, and that only B-1 and B-2 end up in the target. A rerun without the trigger should then convert the rest.